The launcher reads three small files of its own: the serials record, the settings and the kept catalogue. Each reader repeats the same open, bounded read and error check, and the copies have drifted apart. One shared way to read such a file is wanted, so that the readers behave alike and later fixes land in one place.

Today ReadRecordedSerials, ReadLauncherSettings and ReadKeptCatalogue each open the file below its folder with OpenFileBelow. Each then freads blocks, gives up once the text passes its cap, and fails on ferror. The copies differ in small ways. Serials splits the path with SplitPath while the other two use rfind on kPathSeparator. Block sizes are 4096 or 16384. Only settings and the catalogue check path.empty(), and the catalogue folds its first-line check into the ferror test. I want one platform helper, declared next to StatBelow. It takes the path and a byte cap and fills a string. On any failure it returns false and leaves the text empty, so a caller never sees a partial body. It splits at the last separator. An empty path has no separator, so the empty check goes away. Whether SplitPath agrees with that split on every path still needs a look.

The callers shrink to one call plus their own parsing. The catalogue keeps kFirstLine as a separate check after the read. Settings and the catalogue then no longer need cstdio. A test should pin down that a file of exactly maxBytes is accepted and one byte more is refused. It should also cover a missing file and a path without a separator, and check that text is empty after each failure.